Saving a screen as PNG spends too long turning the picture into palette indices. Real pictures for these screen modes are mostly flat areas of one colour, with some ordered dithering, yet every pixel goes through a hash look-up and every packed pixel pays for a division and a modulo. This matters because export speed is tracked in the README's Performance section. Indexed PNG export should get faster on such pictures. The written files must stay byte-for-byte the same: same palette, same palette order, same bit depth and same rows.

Today indexPicture walks picture.pixels() once. For every pixel it calls try_emplace on an unordered_map keyed by keyOf, so a colour is hashed even when it equals the pixel just before it. It appends new colours to indexed.palette, and it gives up once the palette already holds kMaxPaletteSize entries and another colour turns up. Then it picks a bit depth of 1, 2, 4 or 8 and packs the indices into rows. For every pixel it recomputes y and x with a division and a modulo, then works out a shift from x % perByte. That is true even at 8 bits, where packing is just a copy.

The cost is all per pixel, and the common picture repeats the previous pixel most of the time. Flat areas of sun, walls and water do, and so does the sky between dither transitions. So I keep the last key and its index. Only when the key changes do I touch the map. To start this cleanly I seed the map and palette with the first pixel as index 0, then run the loop from i = 0. The first iteration sees the same key and reuses index 0. First-appearance order is unchanged, so the palette matches what the old code built. The limit check against kMaxPaletteSize stays on the path that adds colours, and the seeded entry is never more than the first of them. This relies on indexed.palette being empty on entry, as it must have been before too. It also relies on pixels.front() existing. I still need to check that a Picture handed to encoding can never be empty, because the old loop did not need a front pixel.

A look-aside table indexed by the packed RGB key would also remove the hashing. But it costs memory or a clear per call, and the run check already catches the dominant case cheaply. In a dithered sky neighbours alternate, so those pixels still hit the map. That is acceptable because dithered regions are a minority of the area.

For packing, depth 8 needs no work at all. rowBytes equals the width, and the index vector already is the row data, so I move it into indexed.rows. For 1, 2 and 4 bits I go row by row with an output pointer and a running shift. It starts at kBitsPerByte and drops by the depth for each pixel, so the leftmost pixel still lands in the most significant bits. When the shift reaches zero it moves on to the next byte. A row whose width is not a multiple of perByte just leaves its last byte partly filled. The rows are zero-filled by assign, and each row recomputes its pointer from y times rowBytes and restarts the shift at kBitsPerByte, so a leftover shift never carries across rows. The input pointer runs straight through the indices in row-major order, the same order the old i-based loop used.

The comment in encodeInto quotes how much smaller level 9 makes the samples' files. The samples are changing alongside this, with a landscape in screens 5 and 8. The figure is to read 12% instead of 13%. I should make sure it agrees with what the README's Performance section says.

A test should pin that output is unchanged. For each sample, including the new flat-and-dithered landscape, the encoded PNG should decode to the same pixels and carry the same palette order as before. There should also be cases for each bit depth, with widths that are not multiples of 8, 4 or 2, so the partial last byte of a row is covered. A picture with exactly kMaxPaletteSize colours should still encode as indexed, and one with a single extra colour should fall back.